The sound tests are flaky on slow or loaded machines. Their waits give up after a fixed number of short sleeps, so the real timeout stretches or shrinks with scheduling. Separately, if the test's own file-backed sound device fails to open, the test is quietly skipped when it should fail. I want waits bounded by real elapsed time with a generous margin, and a failure whenever the device does not open.

Right now `waitFor` loops at most 1000 times, sleeping 5 ms each time. That only comes to about 5 seconds if every sleep is exact, and the check `done()` itself is not counted. On a busy CI host the effective wait is arbitrary, and 5 s can be too short for the player or recorder to finish. I'll make the deadline a `steady_clock` instant 20 s away and keep polling every 5 ms until `done()` holds or the deadline passes, then return `done()` one last time. That way a condition that becomes true right at the edge still counts. The GUI suites have the same problem: separate `waitUntil` copies with iteration counts and short caps. They should share one helper in their support header, timed by `QElapsedTimer` with the same 20 s default, and `waitForAnalysis` should assert rather than silently time out.

The GTEST_SKIP on a startPlay or RecorderError is wrong here. `useFileDevice` points ALSA at a config the test writes itself, so a failure to open it is a real bug and not a missing machine device. Both skips become FAIL. The tests should still check the played duration and the recorded seconds exactly as before.